Each test file for the component, lifecycle, location, link and dispatch code keeps its own private copy of the error return value as a bare 0xFFFFFFFF constant. Nothing ties these copies to the value the library actually returns on failure. If that value ever changes, the tests would check against a stale number or quietly disagree with one another. The tests should compare failures against the library's own published error code, so they state what they mean and follow the library if the code changes. Test behaviour and coverage should otherwise stay the same.

Today the component test file opens with an anonymous-namespace constant, kErr, set to 0xFFFFFFFFu. It uses it in three ways. It is the expected result in the zt::FaultCase table of WhatCannotBeStoredOrBuiltIsReportedAndNothingIsSent, for the STANDIN_HostMalloc and memcpy_s injections. It is the expected return of ZelmCompSendMsgReliably, ZelmCompSubLocationLink and ZelmSetZelCompNameMsg when they fail. And it is the value every call in the refused-inputs loop of OperationsGivenNothingToActOnSendAndKeepNothing must equal. The lifecycle, location, link and dispatch test files each declare the same constant for the same purpose.

The problem is duplication without a source. The number is the library's failure code, but every test restates it by hand. I want the tests to use the library's own name for it, ZELM_ERR, so that a failure check reads as "the call failed" and not as a magic number. I still need to confirm where ZELM_ERR is declared and that every test file reaches it through its includes. If it does not exist yet, it belongs in the public header next to the functions that return it, not in a test helper.

One option is to move kErr into the shared test header next to ZelmTest and the zt helpers. That removes the copies, but it keeps a second definition of the value that can still drift from the library, so I prefer the library's constant. I am also not replacing every 0xFFFFFFFF in the tests. In the link test, link.locIndex being 0xFFFFFFFFu is an "unset index" marker, not an error return, so it keeps its literal. The dispatch test's expected reply text "1/4294967295/12" is a formatted string and stays as written.

There are type edge cases. The FaultCase entries are brace-initialised, so ZELM_ERR must convert to the expected field (probably uint32_t) without narrowing. A plain int -1 would fail to compile there, so the constant must be an unsigned 32-bit value. The dispatch test also uses the value as a non-type template argument in Scripted<1, ZELM_ERR>, so it has to be a constant expression, which a macro or a constexpr gives. The ternary that picks ZELM_ERR or 0u for the QOF_CreateMsg case converts both branches to a common type, and an unsigned constant keeps that type unsigned. Expectations of 0 and 0u stay as they are.

Beyond this file, the same swap applies to the lifecycle, location, link and dispatch tests. Their kErr declarations go away; the dispatch file keeps kUnknownClass. In those files some log assertions are also being shortened to the distinctive part of the message, such as "again", "exist", "linkCb" and "= 5", instead of the full "[ZELM]…" text, so the checks are less tied to exact wording. The location test's long FaultCase rows get reflowed over several lines because the longer name no longer fits on one line.

For verification, the behaviour under test does not change, so every test should pass exactly as before. Compiling proves that ZELM_ERR is visible and has a type that fits the brace initialisers and the template argument. Passing runs confirm its value matches what the library returns on the failure paths: allocation failure in location-tree setup, the memcpy_s record copy, strdup failing during name building, and null arguments. A search for leftover kErr after the change should find nothing.